Every window command in this tool (messages, events, holidays, send) repeats the same three-step setup by hand. It builds a screenshot mode from the --screenshot value, then builds a tzSndMsgCls component, then hands the workstation services to it. The order is what makes --screenshot work: the screenshot mode has to exist before the component and has to outlive it. Nothing enforces that today, so a future command could easily get it wrong. I want one shared setup that guarantees the order for every window command, while each command keeps its current behaviour and exit codes.

Today runMessages, runEvents, runHolidays and runSend each declare a local ScreenshotMode from parser.value("screenshot"). They then declare a tzSndMsgCls and call setGIC(services) on it. The only thing keeping the screenshot mode alive longer than the component is the order of the local declarations, because C++ destroys locals in reverse. ScreenshotMode probably installs some modal handler that keeps a pointer back to it, and windows the component opens or closes during teardown may still go through that handler. Getting the order wrong would leave a dangling reference. That rule sits in four copies and is written down nowhere.

I'll add a small struct, WindowRun, that holds a ScreenshotMode followed by a tzSndMsgCls. Members are constructed in declaration order and destroyed in reverse, so declaring `shot` first pins the lifetime rule in one place. The constructor takes the parser and services, builds `shot` from the screenshot value, and calls setGIC on the component. I considered a factory function that returns a pair, but that would move or copy the ScreenshotMode. Because the handler holds its address, I'll mark ScreenshotMode with Q_DISABLE_COPY_MOVE, which makes a pair-returning factory fail to compile. A struct built in place avoids the problem. For the same reason WindowRun itself is never moved, which is fine since each command just declares it locally.

Each command then creates one WindowRun and works through run.component. In runMessages I'll bind a reference named `messages` to run.component, so its long chain of setters keeps reading the same. Return values stay as they are: run.shot.result() where shot.result() was returned before. runSend still checks run.shot.active() before printing the saved id. The services null check still happens before any construction, so the early return 2 behaves as before. I should check whether anything else in the project constructs ScreenshotMode by copy or move, because the new macro will break that code at compile time.

For tests, each command should still produce the screenshot file when --screenshot is given and report the same exit code as before. runSend without --screenshot should still print "Saved lab-order message id:" and return 0. A useful extra check is a run under a sanitizer or with teardown logging, confirming that the component is destroyed before the screenshot mode with no use-after-free while windows close.